The "email test" command builds and delivers its test message entirely inside the command-line code. The mail server settings dialog should offer the same test, using the settings the user is editing before they are saved. For that to work, the test message, the choice between sending it and showing it for review, and the report of the outcome must live in one place that both the command line and the dialog use. The command's console output and exit codes should stay as they are today.

Today RunTestMessage does everything itself. It builds a SystemMailTransport from SystemMailOptionsOf(app) and reports MailClientUnavailable through the prompter when no transport is present. It composes the HTML body with the edition title escaped, and it picks Send or Display from autoSendEmailExceptionsOnUpload. It then runs a MailSession and prints either the transport's LastError or the .eml location. It decides "sent" only when the delivery is Send and smtpHost is non-blank. None of this can be reused: it reads app.settings directly, and a dialog needs to test settings that are not stored yet.

I am moving that logic into SendTestMessage in app/TestMessage. It takes the CSettings separately from the CAppData and returns a TestMessageResult with delivered, sent, location and detail. Failure messages still go through the prompter. The command keeps only its console concerns. It creates the ConsoleMailProgress, passes app.settings, prints detail to stderr when it is non-empty and returns kFailed, or prints "Sent: %1" or "Opened for review: %1" and returns kDone. The transport options should probably come from the settings passed in, so the dialog tests what the user typed. That is a detail to check inside the shared function. The missing-client case needs care: it should still show its message and end as not delivered with an empty detail, so the command prints nothing extra.

Tests should pin down a few outcomes. With sending off, the result is not sent and carries the .eml location. When Send is requested but smtpHost is blank, sent stays false. Unsaved settings passed in must override the stored ones. The command's output and exit codes should match the current behaviour.